The comment above the oxide table claims that one line describes the name, molecular weight, oxygens and cations. Those four facts are actually split across four parallel arrays, so a reader has to guess which integer array holds oxygens and which holds cations. That guess is easy to get wrong when editing stoichiometry. Each array's meaning should be stated where it is declared. The MOMENT declaration's line breaks should also be tidied to match the house formatting. Behaviour must not change.

The oxide table is four parallel constants: NAME, MW, NO and NM. A single heading comment says it holds "name, molecular weight, oxygens and cations per oxide formula unit". NO and NM are both IVECTORs of small integers, and their names alone don't say which is which. NO holds 2, 2, 3, 3 and then ones, which is oxygens. NM holds 1, 1, 2, 2, 1, 1, 1, 1, 2, 2, which is cations, with Al2O3, Fe2O3, Na2O and K2O carrying two. Someone who adds an oxide or checks a formula-unit recalculation has to work that out from the chemistry. A slip there would silently corrupt cation normalisation.

I'll trim the heading to "names and molecular weights" and put a trailing comment on each integer array, "oxygens per oxide formula unit" and "cations per oxide formula unit". That keeps the description next to the data it describes. I'm not renaming NO or NM to something longer. Other files probably index them, so a rename would ripple through code I'd have to audit. Comments get the clarity at no risk. The values themselves stay exactly as they are.

Separately, the MOMENT declaration in dialogue wraps after sdev in a way that doesn't match the formatter's column limit. I'm rewrapping it so svar sits on the first line and skew and curt on the second. The signature, parameter types and order are identical, so no caller or definition changes.

Nothing here alters generated code, so there's nothing new to test. The existing build and runs should produce identical output, which is the check that matters.